The concurrent ambient-pool test doesn't do its job. Its threads meet through sequentially consistent atomics, so a thread checker can't tell whether the stepping walk's unlocked reads of particle slots are ordered only by the spawn's release of `alive`. The spawners also may finish before the walk starts. Make the test overlap spawning with walking, and prove that each slot the walk reads was published by that release.

Right now the test starts two spawner threads, one with kind 30 in the landscape group and one with kind 13 in island dust, each spawning 4000 particles. The main thread calls `step_ambient_particle_batches` until `running` hits zero. `running` uses default seq_cst operations. Those give extra ordering between the threads, so a data race on slot fields could be hidden by a happens-before edge the pool never supplied. The spawners also start right away and run tight loops, so they may finish before any walk overlaps them. I'll make `running` relaxed and add a relaxed `go` flag that the spawners spin on and the main thread sets after creating them. The spawners will also yield every 64 spawns so walks interleave with spawning. Then the only thing ordering slot writes before the walk's reads is the release store of `alive` in the spawn path.

That exposes a second problem in the pool source. `copy_particle_body` fills every byte except `alive` with one memcpy, and a thread checker may not see each store. I'm changing it to copy field by field, with a size static_assert, so new fields aren't missed. The test should fail under a checker if any field write escapes that release.